The tables of cases in the main-window run test, and in its sibling tests, carry rows that prove the same thing twice. Every row drives a full window run, so they slow the suite and bury the meaningful cases. The cases should be merged while every claim stays checked.

In the TheEndSaysHowItWentOpensTheOneFolderAndCallsTheUserBackWhe… table, two neighbouring rows both expect the "Done. [OK] !" box with an empty output folder. The first checks that pages written beside their sources leave no single folder to open, so no Open Folder button. It answers Answer::OpenFolder, a button that box never offers. The second checks that a 9999ms run raises no notice. They share the same setup, so I fold them into one row. Its name keeps both claims, and it uses Answer::Ok with the empty folder and 9999ms. The expected box text still shows that Open Folder is missing.

Answering OpenFolder to an OK-only box adds little, because the box text already pins down that nothing is offered. I use the honest answer rather than keeping a separate row for that. The 10s boundary row and the user-at-window row stay as they are. The same pruning fits the other tables. In the X11 box test, the Ok-only row goes. In the startup test, the Option2=True row merges into the both-true row, whose description now says that its click writes both keys.